The main window now keeps its menu bar inside the window itself. When the keyboard moves into that bar (Alt, then arrows, Enter or Esc), the window's own key handling grabs those keys, so menu navigation stops working. The bar should get its keys first, and only keys it does not use should still trigger the window's defined keys, such as function-key shortcuts.

The window's event filter catches every key press from a widget whose window() is this dialog and passes it to TrataTecla first. Menus and list popups are exempt only because they are separate top-level windows. TfrmMaster is becoming a JanelaBase with its QMenuBar placed through layout()->setMenuBar. That bar's window() is the dialog, so its Enter, Esc and arrow presses are probably taken by the defined keys, for example Esc closing the window, before the bar ever sees them. Popups opened from the bar stay unaffected, since their window is not the dialog.

I could override the filter in TfrmMaster alone. But any JanelaBase may carry a menu bar, so I exempt a QMenuBar in the shared filter, next to the popup case. A key the bar ignores then probably propagates to the parent and reaches JanelaBase::keyPressEvent, so the window's keys still fire through that path. That needs a check. The qobject_cast tests only the widget itself, which is enough because the bar takes the key events. A test should cover Alt plus arrows and Enter opening menus, Esc leaving the bar without closing the window, and a defined function key still working while the bar has focus.